The function-view entry accepts texts that can never produce a value. One case is a line that reaches itself through an integral, a root or a sum, such as Z=X+Y+F1 with F1=AI(1,0,1). Another is an integral or sum whose line runs another one. Both are accepted, and then every evaluation fails with "Calculus Functions Cannot Be Nested" or finds no value. The entry should refuse these texts when they are entered. It should name the offending line, say whether it calls itself or nests calculus functions, and point at that line, whatever order the lines are in.

Today a line that loops back on itself through a calculus built-in slips through whenever the compile's test runs meet an empty line where the loop or the nesting closes. The built-in then runs an empty line, the text is accepted, and only later does every evaluation fail. Plain recursion like F1=F1+1 is already refused as "Calls Itself", and a missing line already gets 3217. The calculus cases get neither treatment. Probably the validation the dialog relies on runs each line once and trusts that run.

The fix belongs in the validation step, so that the udf checks and this dialog report the same thing. When a subfunction line fails during its run, I compile it once more in its slot and ask whether it reaches itself. If it does, it gets the "Calls Itself" text. This catches F1=IMPLICIT(1,...), which fails because it finds no root of an empty line rather than quietly passing. When a run is refused as nested, the line to name is the first line of the text among those the nesting involves, falling back to the current line. A Z line that comes last and runs F1's integral of F2's sum should therefore blame F1, not Z. I prefer this to special-casing each built-in, because it does not depend on the order in which lines are compiled. Whether the dialog needs its own code for the new error number still needs a look.

The edge cases are mostly about order. The same F1 loop must be caught with Z first and with Z last. An integral and a sum that call each other should name F2. The nested integral-of-sum case must name F1 whether Z is first, Z is last, or the lines run F3, F2, F1, Z. A Z line that itself integrates a sum must name Z at line 2.

The tests here should pin down each case's error number: 3218 for "Calls Itself" and 3219 for "Nests Calculus Functions". They should also pin the exact message, the caption, the Text field, and the line and column the dialog points at. The column is 0 for the self-calling cases and the nesting ones alike. The existing missing-line cases must keep passing unchanged.